The monthly-fee booking benchmark only measures the steady state, where the shared cursors over the tables being written are already warm. A real booking often happens right after the window's load has reconnected to the database, and that cold path is not measured. It needs coverage, so regressions in that first-booking cost become visible.

BM_BaixaMensalidade times Confere and GravaPagamento against a base sized by the argument (730 or 2920). Because the connection stays open across iterations, every iteration after the first finds the shared cursors over Mensalidades and related tables already populated. The cost a user pays when the window has just reconnected, with those cursors not yet having read their rows, is averaged away or missed entirely. I want a sibling benchmark that starts each iteration from a fresh connection.

I call ConectaADO::ConectaBanco inside PauseTiming, so the reconnect itself is not counted, only its effect on the booking. Building the Lancamento with Cliente is also untimed. I cycle the client with n++ % clientes + 1, using the Count(*) of Mensalidades, so each booking targets a real, 1-based client and repeated runs never step past the table. A refusal from Confere should mark the run as an error instead of silently timing a rejected path. At the end I close with FechaBanco. Whether repeated ConectaBanco calls without a matching FechaBanco are fine still needs a look.